The parameterized ExitRequestTest cases get gtest's default numeric suffixes, so a failing case's name does not tell whether it ran during a pause or while waiting on a GUI-thread post, or at which step. Give each instantiated case a readable, self-describing name so failures are easier to locate and rerun.

ExitRequestTest takes a tuple of a bool and an int. The DuringPause suite fixes the bool to true and ranges the int from zero up to kTwoBytesPauses. WaitingForTheGuiThread fixes it to false and ranges it up to kTwoBytesPosts. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest appends only an index. That index says nothing about the mode or the step, so reading a failure, or picking one case with a filter, means working the tuple out by hand.

I'll write one small free function over TestParamInfo<std::tuple<bool, int>>. It returns "Pause" or "Change" depending on the bool, followed by the step number, and I'll pass it to both instantiations. I prefer this to a lambda in each macro because both suites share it, and a named function keeps the macro calls short. The names come out as letters and digits only, which gtest accepts. They stay unique because each suite holds a single bool value and distinct step numbers. The suite prefix keeps the two sets apart in any case. Any existing filters or scripts that use the numeric names probably need a look.